The class that fronts the simulated board as a pseudo-terminal names its members against the project's convention: private data members use a leading capital with a trailing underscore, and the fields of its nested Answer struct are lowercase. It should follow the same naming as the rest of the code, for consistency and readability.

Today this class keeps Board_, Received_, Answers_, Master_, Slave_ and Start_ as private members, and SlavePath returns Slave_. The nested Answer struct has fields byte, due and afterReceived. The convention the project is moving to, which Board and the other port class also follow, puts private members in lowerCamel with a trailing underscore (board_, received_, answers_, master_, slave_, start_). Plain struct fields become PascalCase: Byte, Due, AfterReceived. It is purely a rename. The public interface stays as it is, including SlavePath, Open and WriteLinesFile.

The renames also have to reach the implementation file. Open, WriteLinesFile, flushAnswers and the rest of the class's code use these members, as does any place that builds Answer or reads its fields. Otherwise the build breaks. Brace-initialised Answer values are matched by position, so keeping the field order (byte, then due, then the after-received count) keeps them correct. No new test is needed. Building and running the current tests should confirm that behaviour has not changed.